Some lines in the repair tool runner source (the sqlcmd argument list and the owner-only file open in writeScript) run past the project's line width and are laid out differently from how the formatter wants them. The file should match the project's formatting so that format checks pass and later changes stay free of layout noise. Behaviour must not change.

RepairToolRunner::arguments packs its seven entries several to a line in hand-aligned columns. In writeScript, the open call with the WriteOnly | NewOnly mode and the ReadOwner | WriteOwner permissions sits on one overlong line. Other files in the project are being brought to the same formatter rules: a shorter column limit, one element per line when a braced list has to wrap, wrapped call arguments aligned under the opening parenthesis, and sorted includes. This file just needs to follow those rules. I want the formatter's own output here rather than hand edits, so that the next format check does not reflow it again.

This is layout only. The argument order stays the same: -E, -S, the (local)\SQLEXPRESS instance, -i with scriptPath(), and -o with logPath(). The open mode and permission flags stay identical, and so does the remove-then-create sequence. No new test is needed. The existing tests should still build and pass, and the format check should report this file as clean.